The demo project has stage demos for c01 through c05, c09 and c10, but nothing for c06, the commands chapter. Users have no sample stage for running code, status operations, common variables, messages, music switches, power-ups or ending a stage. Add a c06-1 demo stage covering these commands.

The header declares one demo stage builder per chapter stage, and the project writer lists them in a stages table of {number, area, stage} and writes each to its stage path. Chapter 6 is missing from both, so the demo project jumps from c05-1 to c09-1. I'm declaring DemoCommandStage with a comment in the style of its neighbours: hit level 1, 40 by 15 blocks. The comment describes the coins that count in common variable 1 and show "#C1", the music switch, the five-second gold giant power-up, the slime that charges at the nearest of the hero's group, the goal gem, and the hero's Z and X keys. I'm placing it between DemoMoveStage and the hits series so the header stays in chapter order. In the writer I'm inserting {6, 1, DemoCommandStage()} in order.

The move stage's hero is being simplified in the same sweep. It builds on WalkingHero and no longer needs fixed facing or acceleration. That probably moves shared helpers to where the new stage can reach them. Its definition still needs writing and checking. A test should confirm that stage 6 area 1 is written and that it reads back equal to what DemoCommandStage builds.